The plain download file is created, or truncated, under its final name from the start. During a transfer a partial program sits where the real one belongs. A link already under that name is written through rather than replaced. Every download should be created new and take its name only when complete.

Today CreatePlainDownloadFile opens the target path with the C library, creating or truncating it in place. It removes the file on failure. A link under the target's name is opened through, so the bytes land wherever it points. The anonymous ports are being brought to avoid both problems as well. The Windows port is moving to delete-then-CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. The Linux port links or exclusively creates a fresh name and renames it over the target. WriteScript now goes through the same download-file path, so the plain variant must behave as strictly.

I'll write to "<path>.part" beside the target and rename it to path on Commit. Rename replaces a link instead of following it. Whatever sits at the .part name, whether a file or a link, gets removed first, so I never write through a planted link there either. Creation should probably be exclusive as well. The header comment has to change to describe this.

The edge cases are a failed Write or Commit, which must remove the .part file, and a killed process, which now leaves only a stray .part file and never a partial target.

Tests should plant a link at the target and another at the .part name. They should then check that neither link's destination is touched, that the committed target holds the complete body, and that a failed transfer leaves no file at either name.